During a network game, chat lines only show up inside the network window's text. Players on the board can't see or send chat without leaving the board. The board should offer a chat area directly beneath the message log. The log gets shorter to make room, and the board goes back to normal when the network game ends.

Right now BoardWindow::Lay_out gives the log the whole of l.log, scales the charts, sets the log's font and repaints. Nothing can sit under the log. The network game owns the chat widget and knows when to show or drop it, so the board should just take any widget plus a design height. To fit it, I trim the log's bottom by that height plus a 4-unit gap and place the part in that space. The part also takes the log's font, so it scales with the board and I need no extra scaling hooks.

The setter hides a previous part when a different one replaces it. It reparents a new part to the board if needed, shows it and lays out again. Passing nullptr gives the log its full height back. The board stores the part as a QPointer and never deletes it. If the owner deletes the part without clearing it first, the pointer goes null and the next layout skips it. A test should check three things: the log shrinks by height plus gap while a part is set, the whole log comes back after clearing, and deleting the part leaves no dangling placement.